The uniform whole-number generator `Entre` lives in the number model, and both grid property tests carry their own copy of the `Varios` list generator. These generation helpers belong with the shared property-test support. Failing property runs should also report the seed and case count needed to reproduce them.

Today `modelo::Entre` is declared in the model's header and defined next to the decimal and `Tecleado` helpers. It only wraps RapidCheck so that `inRange` stays uniform whatever the generation size. It has nothing to do with numbers as the model sees them. `Varios` is pasted identically into two test files. I am moving `Entre` into the property support file, which already has `Comprueba` and `ModoLargo`, and giving it the `propiedad` namespace there. `Varios` goes the same way. The model file keeps using `Entre`, so it includes `support/propiedad.h` and adds `using propiedad::Entre`. A forward wrapper in `modelo` would only keep the confusion alive.

Callers change from `modelo::Entre` to an unqualified `Entre`, with using-declarations in each test's anonymous namespace. Other users of `modelo::Entre` still need a look. While I'm in `Comprueba`, I'm adding a line on failure that prints `RC_PARAMS` with the seed and `max_success`, so a failure can be rerun exactly. The check to pin down is that generation is unchanged, meaning the same seeds give the same cases.